The UI test binary always runs every test class in one process, so a failure or leftover state in one class can affect the others, and there is no way to run just one class from the command line or have CTest run the classes separately. I want "ui_tests <ClassName>" with any QTest options after it to run only that class, and an unknown class name to be reported as an error. Separately, the scripted platform quietly answers a question or save dialog that the test never scripted. Such cases should fail the test, because a real user would be blocked there.

At present main builds a QApplication and then loops over a fixed list of function pointers (runCommandLineTests through runEndToEndTests), passing the full argc/argv to each and adding up their failure counts. Nothing picks one class out, so CTest can only register the binary as a whole and every class shares one process and whatever folders it sets up. To split them I need a name for each runner. A small table of name and function pairs lets both the run-everything loop and the name lookup use one source. If argv[1] is present and does not start with '-', I treat it as a class name. Anything starting with '-' keeps its current meaning as a QTest option for the full run.

When a class matches, QTest must still see a normal command line: the program name followed by the options. I overwrite argv[1] with argv[0] and pass argc - 1 and argv + 1, which drops the class name without copying the array. I map the runner's return value to 0 or 1, the same as the full run does. An unknown name prints "ui_tests: no test class ..." to stderr and returns 2. That keeps it apart from an ordinary test failure and stops a typo in the CTest setup from passing quietly. The CTest registration also has to add one test per class, and that change probably belongs in the CMake file, which I still need to look at.

In ScriptedPlatform::messageBox, an empty answers queue currently returns Ok for an Ok-only box and Cancel for anything else. The Cancel hides the case where the program asks a question the test did not expect. I keep that fallback return but first call QTest::qFail with the prompt when buttons is anything other than Ok. Plain Ok boxes are just notices, so letting them through unscripted stays reasonable. saveFileDialog with an empty saveAnswers gets the same treatment: it fails as "unscripted save dialog" and still returns nullopt. qFail only records the failure and does not unwind, so the caller continues with the same value it got before. Existing tests that relied on the silent Cancel will now fail and will need scripted answers; I should check them.

A test of this should show that running with a single class name runs only that class, and that an unknown name exits with 2. It should also show that an unscripted question or save dialog marks the test as failed, while an unscripted Ok message does not.